The alarm and snooze file interface still uses Delphi-style names. The record type is TAlarm_Rec, the snooze type is TSnoozeRequest, and fields are capitalised, such as ID, StartTime, Subject, ColorNr and Rec. The rest of the store code is moving to the project's ordinary naming: types without a T prefix, camelCase fields, and spelled-out words instead of abbreviations like Nr. This header should be renamed to match, through its declarations and comments, so that readers and callers see one convention. The file formats and behaviour must not change.

This header declares the line and file readers and writers for the alarm and snooze files, plus the locked read-modify-write helpers appendAlarms, rewriteAlarms, appendSnooze and takeSnoozeRequests. Every one of them speaks in terms of TAlarm_Rec, which it includes from store/AlarmRecord.h, and TSnoozeRequest. TSnoozeRequest has the capitalised members Code and Rec. The comments describe the snooze line with the same old field names (ID, StartTime, LayerName, ColorNr). Nothing is functionally wrong. The problem is that the names follow a convention the rest of the code is leaving behind.

The record type becomes AlarmEntry, with fields id, startTime, endTime, alarmTime, subject, description, layerName and colorNumber. It lives in store/AlarmEntry.h, so the include changes with it. The snooze struct becomes SnoozeRequest with code and entry. I use "entry" rather than keeping "rec" because the member is an AlarmEntry and the name should say so. The date type in the implementation is now SerialDateTime instead of TDateTime. That doesn't touch any declaration here, since the header only passes whole records. I considered adding type aliases (using TAlarm_Rec = AlarmEntry) to ease the transition. I'd rather not. Aliases would keep both names alive indefinitely, and every caller is inside the project, so a clean rename is simpler. Parameter names like rec in alarmLine and snoozeLine can stay. They are local and still read fine.

The comments carry format documentation, so they need care. The example alarm line "12;2006-03-01 09:00:00;...;'Layer1';1;" describes bytes on disk and must stay exactly as it is. The snooze line description names fields, so it moves to the new field names while keeping the same order and separators. The note that alarmTime is unused (0) in a snooze request stays, with the new casing. The default code of -1 and the remark that 0..14 are known codes also stay. On-disk text does not change at all: fields are still written in the same order with ";" after each. Subject, description and layer still hold quoted file text verbatim.

Other code has to change in step. The implementation needs its readTexts, alarmLine, parseAlarmLine, snoozeLine and parseSnoozeLine bodies renamed. The pending-alarm list classes were TAlarmList and now become PendingAlarms; their templated helpers use .alarmTime and .id. The task list counterpart (TTaskAlarm_Rec) will probably follow the same pattern and needs a look. The reminder program and anything else that constructs TSnoozeRequest with brace initialisation, such as {6, rec}, still compile with the new names because the member order is unchanged. Any code reading .Code or .Rec must be updated. A grep for the old identifiers across the project will confirm nothing is left behind.

The equality used in tests, parseAlarmLine(alarmLine(r)) == r, depends on AlarmEntry still providing operator==. The new header needs to keep that, and it's worth checking when I move the type.

The existing tests are the right check and only need mechanical renaming. Keep the round trip with quotes, line breaks and empty start/end times. Keep the exact expected line strings, since those pin down that the format did not shift. Keep snooze code and entry fields surviving a round trip, takeSnoozeRequests returning requests in order and only once, and the concurrent append/rewrite case losing no line. If those pass with unchanged literal expectations, the rename is behaviour-neutral.